Loading a saved rectangle list currently accepts boxes that reach outside the picture, for example a box extending to y = 8 in a picture only 6 rows tall. A loaded object list should only hold boxes that fit inside the current picture. Otherwise later drawing and analysis work on coordinates that do not exist.

The save/load round-trip test in ObjectPanelTest sets up a 10 x 6 picture, but its second box, Box(5, 6, 7, 8, ...), has y values of 6 and 8, which lie beyond the picture's height. After Save and Load the test still expects pObjects[1].y2 to be 8. So the load path probably copies rectangles from the file without checking them against the picture's size. Once loading checks boxes against the picture bounds, as the other files in the change are probably meant to do, this fixture would fail to load the box, or load it changed, and the test would catch the fixture's own mistake rather than a real regression.

I move the second box inside the picture, to y from 1 to 5, and keep its x span and other fields the same. That way the round trip still checks that Xs comes back as {1, 5}, that Info reads "Qrect: 2", and that redraws equals 2. The y2 expectation becomes 5. I am also adding a short note that a loaded list must lie inside the picture, so nobody brings back an out-of-range fixture. Rejecting an out-of-range box on load probably deserves its own test, which still needs writing.